There is no way to move all the scene objects as a group. Users want to rotate every object by some degrees about an axis, or shift them all by an offset. The model's own vertex data, bounds and draw buffers must then follow the moved objects, so what is drawn and later exported stays consistent.

Today this header covers pulling scene objects out of the model and managing the list: removing small objects, and RemoveSceneObject, which compacts the list and returns the count minus one. Nothing moves an object's geometry. Nothing writes edited object geometry back into the model either, so any transform applied to the objects would leave the model's arrays, bounds and GPU buffers stale. I am adding two declarations. TransformSceneObjects takes a flag choosing between a RotateWXYZ turn of `angle` degrees about (x, y, z) and a plain translation by (x, y, z). RefillModelFromSceneObjects copies the joined points and colours back into the model and recomputes bounds, centre and extent, then the position and colour buffers. I keep the refill as its own function so other edits can reuse it.

Edge cases. Only objects with more than one point get moved, but the refill joins only those with more than two. The refill must check that the joined count equals the model's vertex count. If it does not, the arrays are the wrong size, so it writes nothing and returns 0. An empty list is a no-op. If a mesh is shown, its normals filter has to be pointed at the new geometry, or it keeps drawing the old shape. Tests should check that a translate moves the model's bounds and centre by the offset, and that a 90° turn about z maps the points correctly. They should also check that a count mismatch returns 0 and leaves the model untouched.